The dictionary loader drops any later record whose key has already been seen. Because of that, the language template written from a loaded file no longer lists every record in the file. It should list them all, repeats included. Lookups should still find the first record of each key. The fuzz check for dictionary input must agree with this behaviour, so that it stops reporting false failures.

In this fuzz check, CheckDictionaryInput compares the loaded Keys and Texts against ReferenceEntries. It then assumes every entry is findable: for up to 64 entries it expects Translate(Keys.Strings(i)) to equal Texts.Strings(i). That only holds while the loader keeps just the first record of each key. Once repeats are kept, a later "two" in the file maps to its own text. Translate still returns the first one, so the old check would falsely report "lookup misses an entry". The reference reader probably also has to yield every record, not only each key's first; I still need to look at it.

I keep the 64-entry limit. For each i, I scan Keys from the start for the first index whose key equals Keys.Strings(i), and I expect Translate to return that index's text. The scan is quadratic, but n is at most 64, so it stays quick. It always terminates because i itself matches. I considered building a map of first positions instead. The linear scan is simpler and plainly matches the rule "the first of equal keys wins". The failure message should name the first entry so a failure is clear. The comment on the reference comparison should now say "every record".